Splitting comma-separated text into fields goes through substring copies for every field. The fields should be read as views straight into the caller's text. That avoids an allocation per field and keeps every view pointing into storage that outlives it.

Today the constructor loops with `indexOf(u',', start)` and fills each `part` slot with `text.mid(...)`. The remainder goes into the last slot. `at()` hands out a `QStringView`, so `part` is probably an array of views. If `text` is a `QString`, `mid` builds a temporary string, and the view stored from it would point at memory freed at the end of the statement. Even if `text` is already a view, the per-field searching and slicing adds nothing. I want each view built directly from `text.data()` plus an offset and length, so all of them alias the caller's buffer.

I am switching to a single scan over the characters rather than keeping `indexOf` with view slicing. A single scan keeps the offsets explicit and avoids any temporary. The splitting rules must stay the same. Empty text still returns before anything is stored. The loop stops once `count` reaches `limit - 1`, so any further commas remain inside the final field. Consecutive commas yield empty fields, and a trailing comma yields an empty last field. Tests should check each of those cases by comparing `at(i)` contents, and should confirm the views remain valid after construction.